The combined-statics check reads each statics block fully into memory on both sides before comparing. A large block therefore costs two full copies in memory. It also uses its own file reading instead of the input handling the diff code already has. The check should compare blocks without holding whole blocks in memory and should read files the same way the diff does. When block data cannot be read, it should say that plainly, not claim the block lies outside its file. Results and messages for matching, mismatched and out-of-range blocks should stay as they are.

Today `checkCombinedStatics` opens both index files through `SequentialReader` with a record size of `IndexEntrySize` and the two data files as `QFile`. It steps through the entries with `next()`. For each pair of entries, `compareBlock` first checks emptiness and length. It then calls `blockData`, which seeks and reads `entry.length` bytes into a `QByteArray`, and compares the two arrays. `blockData` collapses three failures into a null array: the entry does not fit the file, the seek fails, or the read comes back short. All three surface as "lies outside its data file".

That has two costs. Memory grows with block size, twice over. A genuine read failure is also reported as a layout problem, which sends whoever reads the message looking in the wrong place. The map check next to this one is moving off `SequentialReader` onto the diff's `InputFile` with random-access `view`. Doing the same here keeps both facet checks on one reader.

My plan is to open all four files as `InputFile` and keep the existing "Unable to open" loop, now over pointers. I will compute the block count as `size() / IndexEntrySize` on each index and fetch entry `block` with `view(block * IndexEntrySize, IndexEntrySize)`. A null view still gives "Unable to read statics index entry". Dividing means a trailing partial entry is ignored, and I will say so in a comment, as the map check does. I think `records()` probably behaved the same way, but I want to confirm that so the block counts in the mismatch message do not shift.

For the data, I will replace `blockData` with two explicit `fitsIn(size())` checks. This keeps the edited-then-combined order and both "outside its data file" messages. I will then hand the comparison to `compareRuns` over the two offsets and `expected.length`. That length is safe to use for both sides because the length check has already returned on any difference. `compareRuns` yields Equal, Different or Unreadable. Unreadable gets its own message, "could not be read". Different falls through to the existing "holds other bytes". I prefer this to using `view` on the whole block, because that would likely just move the large buffer around. A streaming comparison keeps memory bounded whatever the block length. Empty expected entries still return before any of this runs, so they never reach `compareRuns`. A non-empty entry whose length is zero would reach it. I should check that `compareRuns` treats a zero-length run as Equal.

After this, nothing in this file needs `SequentialReader` or `QFile`. Once the map check also drops it, I should look at whether `SequentialReader` is still used anywhere or can go. `check.blocks` becomes the local `blocks`. The mismatch counting and the first-mismatch message stay as they are.

Tests should cover these cases:
- Identical facets pass with the right block count.
- A block differing only in its last byte is reported as "holds other bytes". A large block is the case that matters for the streaming path.
- An entry reaching past the end of either data file is reported as outside that file, with the edited side checked first.
- Differing lengths and an unexpectedly non-empty block keep their messages.
- An index with a trailing partial entry yields the count of whole entries.
- Index files of different entry counts produce the count message.